Filling labels from a list stops dead whenever the list's header row gives the same name to two columns (letter case ignored). Spreadsheets and contact exports often carry such duplicates, such as two "Phone" columns, even though the label never uses them. The list should still be read and the labels filled, with the duplicated columns simply left out. Only when the model label actually asks for one of those names should the fill fail, and then with a message that names the field and says the column appears more than once in the header row of the list.

Today a header row that repeats a column name is an error while the list is read. The delimited reader reports "line 1: the column name … appears twice in the header row", and the spreadsheet paths probably refuse it the same way. The whole fill fails before anyone looks at which fields the model label uses, so a workbook with a stray duplicate "Phone" column cannot fill an address label that never mentions Phone.

Two other fixes come to mind, and I reject both. Taking the first column of a given name would silently pick one of two phones, and the user might get the wrong one without noticing. Renaming duplicates with suffixes would invent names the user cannot predict or type into a model. Instead, a delimited list keeps those columns but leaves them unnamed, so every record keeps its fields in their places, while a spreadsheet leaves them out. The repeated name goes into repeatedColumns, and the fill checks the model's fields against it before its existing "names no column of the list" message. It then reports that the field names a column that appears more than once in the header row of the list. The matching is case-insensitive, so "Phone" and "phone" collide, and numbers used as header names count as well. In a spreadsheet, a row whose only values sit under repeated columns should not count as an address. The CSV error case for repeated names has to go, and the readers, both whole and piecewise, need to expose the repeated names.

At the command level I want a test that pins the whole path end to end with an OpenDocument sheet. I build phones.ods in memory with zipArchive from ZipBuilder.h, which needs the include. The content.xml has a header "Name|Phone|Street|phone" and one row for Ann Archer. The mimetype entry is passed with a false flag, which probably means it is stored uncompressed. Filling with the model already used in this test, which probably uses Name and Street, must exit 0, and the first page must hold "1: Ann Archer\n1 Oak Road".

Then I make callers.QLN with qlntool make, using the 5160 address layout and an RTF cell that uses «Name» and «Phone». Filling that from phones.ods must exit 1, and the error must read exactly "qlntool: <path>: the field «Phone» of the model label names the column "Phone", which appears more than once in the header row of the list". The message quotes the column as "Phone" even though the header also has a lowercase "phone".